When a batch is added, the video bit rate field is filled from whatever the first file reports, even when that file is a sound file or gives no video figure. A WAV's audio rate, or a value left by an earlier batch, then applies to every video in the batch. Only a video's own figures should suggest a rate; otherwise the field should return to its default.

The field probably takes the first figure the decoder gives, often the container's bit rate, without asking whether there is a video stream at all. Nothing clears it when no figure comes, so a stale value survives into the next batch. For Matroska, where streams report no rate of their own, the container's figure also counts the sound. I want one small, pure function, SuggestedVideoBitRate, that takes a TBitRateFigures (HasVideo plus Video, Container and Audio in bit/s, with -1 meaning not told) and returns kbit/s, or 0 for "keep the default". Because it is pure, I can pin the rule down with table cases and no real files.

The order is: the stream's own figure, else container minus audio, else the container alone if audio is not told. With no video it returns 0, with nothing told it returns 0, and when the audio exceeds the container it returns 0. The caller has to treat 0 as "reset to default", not "leave as is". The integration test should show that the whole batch gets -b:v 200k. The Matroska check then only needs a rate that is above 0 and at most the container rate.